The platform layer gives no way to tell whether two paths name the same file (a hard link or another alias) or are separate files with equal contents. It also cannot roll back a failed append, and it cannot report the working directory. Callers need all three to handle these cases correctly.

Today FileStat carries only size, mtime and mtimeNsec, so a caller comparing two paths cannot distinguish a hard link from an independent copy. Sizes and times can match by coincidence. The stat structure already holds st_dev and st_ino, and together they identify a file. I'll add device and inode fields as uint64_t, with a comment noting that they must be compared as a pair. FromStat will fill them, and StatFd probably shares that path too. Comparing names or resolved paths would miss hard links, so this is the better approach.

I'll also add Truncate, which wraps ::truncate to undo a failed append. CurrentDir will use getcwd and fall back to "/" when that fails, because callers need an absolute base. A test should hard-link a to b and check that both have the same device and inode. It should also check that a separate copy c differs, that truncating to 2 leaves "ab", and that CurrentDir starts with '/'.